The comment on the legacy-item branch in archivedItems calls old items "spec form", and the tests use a helper named spec and row names like "older spec items". That blurs two formats. The wording should say these are items in the older searchSpecs form, so readers can tell the formats apart.

archivedItems walks each dictionary in the archived list and decides whether it is in the older form. It counts an entry as older-form when "searchAttr" is a number or the map carries a "searchtype" key. Such entries go through TBSearchItem::searchItemWithSpecDictionary; the rest take the current item path. The logic is sound, but the comment's bare "spec form" and "spec rules" don't say which format is meant. "Spec" alone could mean either the spec itself or the searchSpecs-era layout. I am rewording the comment to name the older searchSpecs form and to say entries are read "by that form's rules". The detection condition and the constructor choice stay exactly as they are.

The tests need the same renaming. The spec helper becomes specDict, since it builds a dictionary with a numeric searchAttr and a searchtype. The row names become "older searchSpecs items" and "older-form items under the older key". The expected outputs stay as they are: "sn/3/Sm", "unknownattribute/0/x", "mail/2/@x", and items still win over specs. Those rows should keep passing unchanged, which confirms that only the wording moved.